The list-fill benchmark source does not follow the project's formatting. Several lines run past the column limit: some of the printf calls that report the timings and storage figures, and the loop that adds up the text bytes. One string table is also aligned differently from what the formatter produces. Other sources in the project have the same problem. I want the file to match the formatter's output exactly, so that a format check passes and later edits show only real changes. Nothing the benchmark does or prints should change.

Right now the benchmark builds its template rows from fixed tables of surnames, given names, cities, roads and carriers. It fills the list several times directly and several times through the handles, then prints the best times, their ratio, the text bytes per row, the heap bytes per row and the peak RSS. The logic is fine. The trouble is layout. Some lines are longer than the configured column limit, which is probably 100 characters judging by where lines get broken and joined elsewhere: the LIST_FILL_DETAIL printf in FillDirect and the one in FillThroughHandles, the range-for that adds cell.size() into textBytes, and the "text bytes per row" printf.

I will run the formatter over the file and accept what it produces, instead of wrapping lines by eye. Hand wrapping would leave the file drifting from the tool, and the next person to run the formatter would get an unrelated diff. That includes the odd extra spaces the formatter puts after "武汉市洪山区" in the cities table. It looks strange, probably because the Chinese strings are measured in bytes rather than display width. I keep it anyway, because fighting the tool with manual alignment would not last. Where the formatter joins a line rather than splits it, I accept that too. The other changed files show this happening, for example the sqlite3_changes return in the password-field writer.

The edge case I care about is output. Some scripts may read lines like "list fill api N=%d", so every format string and argument must stay byte-for-byte the same. Only the whitespace and line breaks around them may move. The loop body that adds to textBytes moves to its own line under the same for, with no braces added and no change in meaning. The same formatting pass also goes over the database helpers, the condition-grammar tests and the other benchmark that fills its own tables. Each of those needs the same check that only whitespace changed, especially the test tables, where some cases are now one field per line.

No new test is needed for behaviour. What should be checked is this:
- The project still builds cleanly.
- The condition-grammar tests still pass with the same cases.
- The benchmark prints the same set of lines with the same labels.
- Running the formatter a second time over these files changes nothing.